Each UI source file in the wx layer defines its own small helper, U, that turns UTF-8 text into a wxString. Some copies take a const char*, others a std::string. They should share one definition that accepts both, so callers stop adding .c_str() and no copy drifts from the others.

In MixerForm's file, U sits in the anonymous namespace and takes a const char*. Building the right-click menu therefore needs entry.label.c_str(). Several dialog files repeat the same few lines. Some copies take const std::string& and call c_str() themselves. That is enough duplication to move U into a shared header, Utf8Text.h, which every one of these files includes. It needs overloads for both const char* and std::string, because both kinds of caller exist. Once the shared header is in, the menu call can pass entry.label directly. I am keeping the name U so none of the other call sites change.

The shared definition has to be inline, or sit in an anonymous namespace, so that the header does not cause duplicate-symbol errors. A test should show that both overloads give the same wxString for non-ASCII input, and that an empty string gives an empty wxString.